The list of a parameter set's records is written out by hand in several places: the snapshot's read/write/compare code, copying one set onto the other, and the file test's list of file regions. These copies can drift apart, so a new or missing record goes unnoticed. Keep one shared list of a set's records, and make a mismatch show up at compile time or in tests.

In this file an anonymous template, jedesTeil, applies a functor to each matching group of records of sets and pictures, from aktiv through pmDemodulator. It is the one list that reading, writing and comparing share. That helps only inside this file. The copy routine uebernimmParameter in the set-actions code lists the records again, in its own order. The file test's dateibereiche spells them out once more. Nothing ties these lists together.

I'll move jedesTeil into a shared header, core/satzteile.h, so the other places can walk the same list. That header probably also needs a count of parts (SATZTEILE) and a member count (GLIEDERZAHL), so the snapshot header can static_assert that Zustandsbild::Satzwerte holds exactly the visited records. uebernimmParameter leaves the set-actions file; it probably goes next to the walk. That needs a look, because the hand-written copy skips aktiv and copies only grenzfrequenz from phasenverzerrung. The test walks each set's records through jedesTeil, splitting the Koeffizientensatz into amplitude, frequenz and phase so that the coefficients' change flag stays out of the file regions. It should catch any walked record that lacks file slots.